The scripted indicator used by the download tests has grown harder to read than it needs to be. It keeps a 1250-byte totals buffer and answers reads of the totals address, and it is not clear any test still needs that. Its request handler sets success in three separate places and checks the mode twice, with an early return for failures. I want the fake trimmed to what the tests actually use and the handler made easy to follow at a glance. Every behaviour the tests depend on must stay the same.

Today EnlaceFalso records each request as text: the mode and address, then the length for a read or the hex of the data for a write. If the key's count in fallos_ is above zero, it decrements the counter, clears Exito, copies the cancel flag, and for reads returns only the first bytesParciales bytes before returning early. Otherwise a read adds reintentosLectura to Reintentos when it hits DirPesadas(), fills the data and sets Exito. A "T" write updates bloqueado at DirBloqueo, or clears pesadas and cuentaForzada on a 'G' command at DirComando, and also sets Exito. Leer keeps a branch for DirTotales that hands back the totales buffer. That buffer is never filled with anything but zeros in the fake, so it probably exists only for a test that no longer goes through the link. Before I drop the member and the branch, I need to check that no test still assigns totales or reads DirTotales through this fake.

I want the handler to compute success once, as fallos_.value(clave) <= 0, and then run a single if/else chain. A failure applies the partial read. A successful read does the retries and the full data. Otherwise the chain checks the write addresses. I name the mode test lectura once, and the recorded text becomes one append with a conditional suffix. The alternative is to keep the early return and only deduplicate the Exito assignments, but that leaves two separate mode dispatches, which is the confusing part.

There is one edge I have to accept deliberately. The "T" check disappears, so any non-read mode now reaches the DirBloqueo and DirComando branches. Before, a mode other than "R" or "T" left Exito untouched; now it is set to true. The project probably only ever sends "R" and "T", but I should confirm that before relying on it. A write to any other address still succeeds and changes nothing, as before. The partial read on failure still uses Leer, so the data a test sees for a failed pesadas read does not change. The header comment should stop mentioning totals.

Around the same area, the decoding tests build audit records through a long helper with keyword-like parameters. A record written directly as hex is easier to check against the 26-byte layout. The short-record case can fold into the date and weight test. The SIGTERM service test should also assert a normal exit status, not only exit code 0. The existing download tests are what pin this down: the recorded request strings, the partial data on forced failures, the lock and 'G' reset, and Reintentos all have to come out exactly as before.